When the app starts at login and sits hidden behind its tray icon, it already holds the whole drawn window: skin pictures, fonts, the back buffer and the page's controls. That memory is wasted until the user opens the window, which may never happen. A hidden start should hold none of it. The mouse should still be read at start-up. The window must look exactly the same whenever it is first shown.

Today the fixture's start() always calls shell->initialise(false), so every test runs the hidden start. Once the window keeps no face while hidden, tests that read BackBuffer(), PlainLook() or pixels straight after start() would see an empty canvas. Rather than switch those tests to initialise(true), which would no longer test the login path, I'm giving start() a show flag that defaults to false. I'm also adding a shownWindow() helper that calls BringToFront() and returns the window. That is the real first showing, the same path the tray click takes, so the face is rebuilt the way a user would trigger it.

The skin-folder test then reads its pixels and PlainLook through shownWindow(). Size checks can stay on shell->window(), because setFixedSize is applied on the restore too. The start-up test should pin down several things. The startup trace no longer lists "fonts". The back buffer is null while hidden. No pictures are decoded and no QLabel exists. A tray click shows the full page without another mouse exchange.